Several GPS test files each declare their own file-local constants for the two directions a wire chunk can come from: the terminal, and the chip, which the simulator calls kDevice. The local names also don't match the simulator's. Every new test file has to repeat this boilerplate, and the copies can drift apart. I want one shared name for each direction in the GPS test support code, and the serial boot, flash engine and flash program tests should use it. That way, "who sent this chunk" is spelled the same everywhere. Test behaviour must not change.

Right now this serial boot test file opens with two file-local constexpr aliases. kTerminal stands for sim::WireChunk::From::kTerminal, and kChip stands for sim::WireChunk::From::kDevice. Every test then passes one of them to gps_testing::Writes, or compares it against a chunk's from field, to pick out one side of the tapped traffic. The flash engine test does the same with identical definitions. The flash program test declares only kTerminal. That gives two copies of the same two lines and a third copy of one of them, with "chip" in the test and "device" in the simulator.

The real need is a single place for these. All three files already pull in the gps_testing namespace for helpers like Writes, Frames, FramesWithCode and GpsTest, so the shared header behind that namespace is the natural home. I'll add two inline constexpr variables there, kFromTerminal and kFromChip, each with a short comment saying they name who put a chunk on the wire. They need to be inline so that every test translation unit including the header sees one definition without ODR trouble. The "From" prefix makes them read well next to the from field and keeps them distinct from the enumerator names.

I could keep the old short names and just move them. But a namespace-level kTerminal in gps_testing would sit uncomfortably close to the enumerator WireChunk::From::kTerminal and to any test fixture called something like Term(). The prefixed names are clearer at call sites such as Writes(Tap(), kFromTerminal). Another option is to write sim::WireChunk::From::kDevice in full at every use. That is noisy, and it keeps the chip/device mismatch. Changing the simulator enum itself would ripple into code beyond the tests, so I'm leaving it alone.

In each test file the local constexpr lines become using-declarations, using gps_testing::kFromTerminal and, where it's needed, using gps_testing::kFromChip. After that, every reference gets renamed: in the serial boot file, the Writes calls, the ASSERT_EQ on reply.from, and the count of terminal writes after a refused acknowledgement. The flash engine file has the same kinds of uses, plus Frames, FramesWithCode, and a loop that compares chunk.from directly. The flash program file only ever uses the terminal side, so it imports only kFromTerminal. Importing kFromChip there would leave an unused name behind. I should search the test tree for any other file that still defines kTerminal or kChip this way and convert it too. I also need to make sure the header that defines the new constants already includes whatever declares sim::WireChunk, and it probably does, since the helpers there take WireChunk vectors.

There is no edge case in behaviour here, because the values are identical. What I need to watch for is a leftover bare kTerminal or kChip that no longer compiles, and a name clash if some test file also had its own kFromTerminal. A build will catch either one. Separately, another test file renames its kSettings to kApplicationSettings, a similar readability cleanup that I'm handling alongside this one.

No new test is needed. The existing tests pin it down already, like the write counts and byte sequences from the terminal, the single "SA\r\n" reply from the chip, and the chip's acknowledgement timing. If those expectations pass unchanged, the shared constants pick out exactly the same chunks the local ones did.